In the import's column mapping step, the file name is part of the window title, so a long name gets cut off or crowds the frame. The help text is also too wide for the window. When I step a column's value with Left or Right, the choices include movie values that another column already fills, so I keep landing on values that are taken. I want the whole file name visible, the help to fit, and Left/Right to offer only values no other column fills, with "none" always available.

The mapping window is titled "Columns of " plus the file name, and the two help lines sit on rows 1 and 2. The column header is at FirstRow - 1, and the list starts at row 5 with 11 visible rows. A long file name can't fit in a title on a frame 4 to 77 wide, so I'll shorten the title to "Columns" and print "File: " plus the name on row 1. The help moves down to rows 2 and 3. That pushes FirstRow to 6, and VisibleRows drops to 10 so the list still ends on the same row. Everything that positions rows derives from these two constants. The header and drawRows should follow, but I'll check that scrolling and cursor code don't hard-code 5 or 11. I'll rewrap the help text as well: the old second line is longer than the inner width allows.

The summary dialog has the same title problem, so it gets the same treatment there. printLines takes the file name and prints it on its first line, and the title becomes "Import". Because that uses a line, it shows one fewer refusal, so the list still stays above LineRow.

In change(), the value is just the next index modulo FieldChoices, whether or not another column holds that field. I'll step repeatedly in the chosen direction until I reach none or a field that mapsField reports as unmapped. The loop always ends because choice 0 is none and stops it. Cycling back to the column's own field does not pass, because mapsField sees the column itself holding it. Tests should check that Right skips a field held elsewhere, that Left wraps correctly, and that with every field taken a step lands on none.